In full screen display a tool window does not line up with the launcher it replaces. The launcher's stored geometry is its outer rectangle, frame and title bar included, but the tool window places its client area there, so the frame hangs past the screen edges. The layout scale is also worked out from the client size, not the outer design size. The tool window should cover the launcher's outer rectangle exactly, on both display sizes. Separately, right-clicking anywhere in a grid, its headings and corner included, should bring up the window's context menu, as it already does in the first activity, and the loan sheet grid should do the same.

Today takeLauncherGeometry reads m_program.state.launcherGeometry, or builds a rectangle at the origin from designWindowTwips when that is invalid, and then calls move() with the top-left and resize() with the full size. move() positions the frame, but resize() sets the client size, so the window ends up larger than the launcher by its frame. In full screen display the launcher's rectangle is probably the whole available screen, so the extra frame runs off the edge. updateScale uses width() and height(), the client size, against a design size that matches the launcher's outer size, so the scale is a little off as well.

The fix is to size the client area as the outer rectangle minus the frame. The catch is that before the window manager has framed the window, frameGeometry() equals geometry(), so the frame difference comes out empty. When that happens I fall back to the launcher's own frame difference, since both are top-level windows under the same window manager. I clamp the result with expandedTo(QSize(0,0)) so that an odd negative difference never grows the window. This guess can still be wrong, so I add fitToLauncher, which compares frameGeometry() with the outer rectangle and corrects the size using the real frame. I call it once, guarded by m_fitted, on the first activate(), because by then the window has been shown and framed. I pull the fallback rectangle into launcherOuterRect so that the two places share it. updateScale in full screen then divides frameGeometry().size() by the design pixels. I could have waited for a show or move event instead, but activate() already marks the point where the window takes over from the launcher, and it hides the launcher there.

There are edge cases. If there is no launcher and no frame yet, the frame is taken as zero and fitToLauncher fixes it later. If the frame already matches, fitToLauncher returns early and does nothing on platforms without decorations.

The grid popup is a separate, small piece of work. Actua1 connects Grid::mouseReleased to show popupMenu() at QCursor::pos() when the button is the right one. I move that into a protected helper, installGridPopup, so that LoanSheet can use it as well. Actua1 then just calls the helper. The header needs a forward declaration of Grid, and this file needs to include the grid and QCursor headers.

For tests, the existing display-mode test should compare w->frameGeometry() with the launcher rectangle rather than pos and size separately, while the button and panel widths still follow the scale. I am adding helpers to run tests on both display sizes, with full screen set to a laptop-sized rectangle, so that tool tests can check both the fit and the right-click popup in each mode.